When a PulseAudio server accepts the connection but then never answers, opening a connection or waiting on an operation blocks forever. Listing microphones, for example, hangs for good. Both connecting and each operation should give up after a fixed bound and report failure. A stalled server should cost its caller a short delay, not a freeze.

Right now `open()` loops on `pa_threaded_mainloop_wait` until the context is ready or goes bad. `wait()` loops while the operation is running and the context is ready. Neither loop has a deadline. A server that listens but never writes keeps the context connecting and the operation running, so the waiting thread sleeps forever. The threaded mainloop wait takes no timeout, so I'll arm a time event through the loop's `pa_mainloop_api` `time_new`, with an absolute `timeval` deadline. Its callback sets a flag and signals the loop. A shared `waitUntil` helper runs the wait loop until the caller's predicate holds or the alarm has rung, then frees the event. Both `open()` and `wait()` use it. The bound is a public `answerBound` of 1000 ms, and the header comments state it.

After a timeout, `wait()` has to cancel a still-running operation before unreffing it. Otherwise its callback could fire later into a caller's stack that is already gone. The header should state that the callback then never runs. `open()` reports `serverUnavailable` whenever the state is not READY. The test should stand up a Unix socket that listens but stays silent, point the connection at it, and check that the device list comes back empty promptly instead of hanging.